The descriptor-limit test around LogFile::FollowDay wants exactly `spare` free file descriptors below the RLIMIT_NOFILE cap. It assumes the free descriptors above the lowest free one are consecutive. When an open descriptor sits in that range, the test grants fewer than intended and checks the wrong situation.

Right now the test closes the held descriptors, finds the lowest free one with a dup(0) and close, and sets rlim_cur to lowestFree + spare. That only works if lowestFree, lowestFree+1 and so on up to the cap are all free. The log file's own handle, or any other descriptor the process holds, can sit right above lowestFree. In that case a limit of lowestFree + spare leaves fewer than `spare` descriptors that can actually be opened. The test then runs FollowDay under a tighter squeeze than its row describes.

I will find the real free slots instead of guessing at them. I dup(0) three times, which returns the three lowest free descriptors in order, and close them again. Then I set the cap to the (spare)th of them. That leaves exactly the `spare` lowest free descriptors below the limit, whatever holes lie between them. With spare of 0 this gives the same cap as before. Three dups cover spare values up to 2. The test data rows probably stay in that range, but that still needs a check. The approach still relies on descriptor 0 being open so that dup(0) succeeds, as the current code already does.